Choosing Configure for the Winamp plug-in, or opening the Windows Media Player property page, currently shows nothing, because the configuration hook is an empty placeholder. Both hosts should open the real configuration dialog on the running engine so users can change their settings.

In the Winamp entry file, PluginConfig gets the engine from Engine(), which wraps GetHidProcessor, and returns early if there is none. Otherwise it calls a local ShowConfiguration stub that does nothing, and any exception becomes an error box via ShowError. The WMP plug-in's DisplayPropertyPage has the same empty stub. The configuration dialog unit now exists, so I include "ui/FrmConfig.h" in both entry files. I call its RunConfiguration on the engine and delete the two stubs, so neither host keeps a private copy. The existing try/catch and the early return stay as they are. A failed engine start still shows only the error box, and a throw from the dialog is reported the same way.

The tests answer message boxes automatically. They need to spot the dialog by its caption, "Clickwell - Orlanvale", and cancel it so that it writes nothing. Dialogs they see are counted apart from the boxes. The tests should pin down four things:
- A failed init shows no dialog.
- A working or device-less engine shows exactly one dialog.
- The dialog has no owner.
- Config still returns no boxes when the dialog shows.